Every application port has its own hand-written setter and accessor pair: SetOverlayUi with OverlayUi, SetConnectionUi with ConnectionUi, SetMenuPopup, and so on. The overlay list delegates and menu builders reach the overlay UI through one of these per-port accessors. Ports should instead be installed and looked up in one uniform way, keyed by their interface type, with the callers updated to match. That makes ports easier to add, wire and audit. Behaviour must not change.

Today the Select methods of the mark, route and track list delegates call OverlayUi() twice. The first call checks CanEditMarks, CanEditRoutes or CanEditTracks, together with FindLive on the manager's collection. The second call opens show_edit_mark, show_edit_route or show_edit_track with a static_cast object. Each port has a bespoke accessor like this, and the wiring code pairs it with a matching Set function. That means a lot of near-identical boilerplate per interface.

The wiring now installs ports through InstallPort with the interface type, such as InstallPort<IOverlayUi>(&overlayUi), so every caller should look them up symmetrically as Port<IOverlayUi>(). That is better than keeping OverlayUi() as a thin forwarding wrapper, which would keep the per-port surface alive. In these delegates the change is purely mechanical: the conditions, the FindLive guards and the casts stay exactly the same. The same swap has to happen elsewhere: in the row-menu builders, where I also reflow the lambdas; in the chart download helpers; in COverlayObjectUi's menu_parent calls; and in the wiring test, which uses Port<IConnectionUi>().

One edge case matters. The unwire path installs nullptr for each interface, and the wiring test expects rows of empty ports to stay hidden without crashing. So Port<T>() with nothing installed probably has to behave the way the old accessors did, most likely by returning a harmless default. I still need to check that before relying on it. The test should pin down that CanEdit* stays false and nothing crashes when unwired, and that after wiring the Edit rows appear and the calls reach the installed CAppOverlayUi.